The end-to-end tests carry three separate copies of the "wait until a check comes true" helper, and they disagree. One counts only its pauses toward the timeout, so a slow check can wait many times longer than asked. The tests should share one helper that measures real clock time.

In this file, eventually adds 20 ms to a counter after each pause and never looks at the clock. When a check runs a program on a busy machine, each call can take far longer than the pause. The real wait then grows to many times timeout_ms. Two other test files already measure against std::chrono::steady_clock, one pausing 10 ms and the other 20 ms, and one comment spells out this exact pitfall. Fixing this copy in place would still leave three templates to drift apart. So I am moving one clock-based version into a shared header under tests/support and deleting the local copies.

Every file that defined its own copy now includes that header. Another test file pulled the helper in with a using declaration from panemo_e2e. That declaration has to go, and the call sites probably need a look to confirm they resolve to the shared one. The shared version keeps the 10000 ms default and the final check after the deadline, so callers that pass no timeout behave as before. The pause length has to be a single value, which is a small change for one side. A test should pin down that a slow check makes the helper give up near the timeout rather than a multiple of it, and that a check which comes true late is still caught.